Several source files in the audio engine each declare their own private copy of pi: the DAC degradation processor, the filter designs, the loudness weighting, the voice filter and envelope, and the interpolation code. The copies differ in how many digits they spell out, and one is a float. Every file already has JUCE available, and JUCE provides pi in double and float precision. The engine should use that one shared definition everywhere, so that no file carries its own hand-typed constant that a reader has to check and that could drift apart from the others.

In this file an anonymous-namespace constant, pi, sits next to passThroughRatio, lowestOutputRate and reconstructionTaps. It is used in four places: the Blackman-style window built in makeReconstructionWindow, the sinc term in reconstructionWeights, the sine of pi times the fraction in bandLimitedReconstruction, and the bilinear prewarp tangent in applyPostFilter. Dropping the constant only changes where the value comes from. juce::MathConstants<double>::pi has the same value as the literal, so no arithmetic should change.

I could keep a file-level alias that points at the JUCE constant. That would just be a renamed copy, and the point is to have no local pi at file scope. So where pi is used several times in one expression, as in the window function, I declare a constexpr local inside the function. The single uses I spell out in full. The other files get the same treatment, and each needs an include of juce_core where it does not already reach it. The envelope file uses float, so it should take MathConstants<float>::pi to keep its single-precision cos call. This file's include list needs a look to make sure juce_core is already visible. I also need to check that no other name called pi in the vdr namespace remains for the now-removed constant to have been hiding.

Nothing about the behaviour should change. The useful test is a regression check: the reconstruction window, the interpolation weights at a few fractions (including zero, where the sinc takes its 1e-12 branch) and the post-filter coefficients for a few cutoff and rate pairs should come out bit-identical or within rounding of before. Existing processor tests should pass unchanged.